The RTD and thermocouple node generators each write their own copy of the channel variable table. For every pin this table holds a pointer to the value field, the SDO status and the fault flag, or a null row when no channel is connected. The two copies differ only in which field fills the first slot, and in how the pin count is found: the thermocouple copy assumes 8. Any fix to the row format has to be made twice. I want one shared way to produce this table for both node kinds, with the generated output unchanged.

Today `rtd_channel_tables` prints the extern declaration of `CO_J_PLUS_<cn>_Chan_Vars[num_chan]` to the header. It then prints the initialiser to the RAM file. It walks k from 1 through `nm.pins.size()` and calls `node_channel` for each pin. A missing channel gets the three-NULL row. A present channel gets `fv(ch, nm.channel_type)`, `SDO_STAT` and `FAULT`, each cast to `int*` or `VLBOOLEAN*`. `tc_channel_tables` does the same thing, except that the first field is the literal `CJ_RAW` and the loop bound is a hard-coded 8. The config-data table that follows in each function is a different shape, so I leave it alone.

I'll move this into one free function that takes the node context and the name of the value field. The field really is the only thing that changes between callers. I thought about passing a flag or a node-kind enum and picking the field inside the function. But a field name keeps the function unaware of RTD or thermocouple, and later models can reuse it without touching it. The function gets its pin count from `c.model->pins.size()`, like the RTD version did. It also keeps the trailing `, },` row text exactly as it is, so the emitted C does not change.

The edge case to watch is the thermocouple loop. It stops using the literal 8 and uses the model's pin count instead. The output is identical only if the thermocouple model has 8 pins, which it probably does. I need to check that model definition. If it has a different count, the number of rows changes, and the rows may no longer match `num_chan`. The function also needs a declaration in the shared header next to the other node-table helpers, so both source files can call it. I'll add a short comment on the call in the thermocouple code, saying what `CJ_RAW` means as the first pointer.

For testing, I'd generate one RTD node and one thermocouple node, each with some pins unconnected. The header and RAM output should match byte for byte what they were before. That includes the NULL rows, the field names in the first slot, and the row count for the thermocouple table.